The project-paths interface still exports a per-record path walker, its role enum, and a "has the folder moved" query that nothing outside this file needs any longer. Callers should see only the operations they use, so the header stays small and drops its dependency on std::function.

Today the header declares the Path_Role enum, Project_Paths_Each (a std::function wrapper that only forwards to the internal For_Each_Path_Role template), and Project_Folder_Moved, which reports whether relative_read.Held locates the folder somewhere other than relative_read.Folder. The header includes <functional> only for that wrapper. The higher-level operations, Project_Paths_Follow, Project_Paths_Found_Beside and Project_File_Follow_Folder, already do the walking and moving themselves. So the wrapper and the query are probably leftovers, but before dropping them I need to search the whole project for any other caller.

Path_Role is still used internally by For_Each_Path_Role, so I move the enum into this file, above the template, with its comment, instead of deleting it. I delete the wrapper and Project_Folder_Moved outright rather than keeping them static, since unused static functions would only draw warnings. I also drop <functional> from the header, because nothing there needs it now. Behaviour doesn't change, so the existing path tests should pass as they are. The real check is that everything builds, especially any file that got std::function or Path_Role through this header.